The updater command line prints its results only as human-readable text on stdout, mixed with progress bars and spinners. Scripts that drive it have to scrape that text to learn which devices were found, which builds the server offers, what fingerprint a chip returned, and whether the run failed and why. I want a `--json` option. When it is given, stdout should carry exactly one JSON object when the run ends. That object should hold each command's result, the exit status, and the first error shown on a failed run. All human-readable lines should go to stderr, and no animation should be drawn.

Today `main` builds a `CLI_Display` and passes it down through `_run` into every command helper. Each helper shows its results through `display.message` and the `_display_*` printers, and nothing else. `_run_build_list` passes the result of `Get_BuildList` straight into `_display_builds`. `_run_discovery` hands `devices` to `_display_device_list`, and `_run_fingerprint` hands the fingerprint to `_display_fingerprint`. Once printed, the results are gone, so there is nothing structured to emit.

I want to keep the data, not the text. I'll add a `JsonReport` that each command fills in as it finishes: devices after discovery, builds together with the `answered` flag, and the fingerprint or a null when the chip gave no response. `main` then writes the report once after `_run` returns. By then the status is known, and every early `return 1` inside `_run` still ends in a document. Parsing the printed lines back, or teaching every printer to speak JSON, would tie the output format to the wording of messages. The report's field names are a script interface, and they should not move when a message changes.

The failure reason needs the first error the run showed. Rather than threading an error string through every helper, I'll wrap the terminal in a `WatchedDisplay` that notes the first error passing through it. That means the helpers must take `UpdaterDisplayInterface&` instead of `CLI_Display&`, which they only use through that interface anyway. `_run` still needs the concrete `CLI_Display` as `terminal`, because that is where stdout gets reserved. `--json` is only known once `_get_params` has run, so `reserve_stdout()` is called right after parsing, before any command output. Parsing itself still goes through the display before the reservation. I need to check what parse-time messages can reach stdout and whether that matters for a script.

Some edge cases need care. A failed fingerprint must still appear in the report, as null, not be left out. A build list the server never answered must be distinguishable from an empty list, since the exit code already treats them differently. Discovery returns early from `_run`, so its devices are added before the `-I` stored-device pass. `--json` is not a command, so with nothing else the usage is shown, and the document still goes out. The error field is reported only on failure, so a run that showed an error but still exited 0 does not look like it failed.

Beyond this file, `CLI_Display` gains `reserve_stdout()`. Its drawing is gated so progress and spinners stop everywhere, not just on stdout. `Parameters` gains `json`, and the parser needs long options matched by unique prefix. The IP-address formatting and the version ordering of builds move into shared helpers (`_ip_address_text`, `_builds_in_version_order`), so the text and JSON forms cannot drift apart. The JSON fields need documenting in the man page.

Tests should pin down three things. First, after `reserve_stdout()` even a terminal on stdout gets nothing, and the messages land on stderr in order. Second, `--json` and its prefixes set `json` while `-j`, `--json=1` and `--jsonx` do not, and `--json` sets no command. Third, the document's shape: one line, stable field names, the status, and an error only when the status is non-zero.